When a user who is already in the online-user table logs on again, the table updates the old entry in place. So a list rebuilt from the table shows that user at their first position, not on top as the live list does. The newest log-on should come last in the table, so a rebuilt list matches the live one.

Today AddOrUpdateUser looks the address up in m_index. If it finds the address, it assigns the new OnlineUser over the stored one. The key text is the same, so the string_view in the index stays valid. The entry therefore keeps its original slot in m_entries. Walking the table follows that order, so a re-log-on never moves. I could splice the found node to the back of the list, since list iterators survive a splice. But calling RemoveUser first and then taking the usual append path is simpler. That path also rebuilds the index view from the new node's own IPAddress, so I don't have to reason about the lifetime of the view. RemoveAllUsers goes too. Its callers, probably only the old test, need a check.

The header comment should describe walk order as the order of each address's latest entry, not arrival order. Tests should pin down that a repeated log-on moves that address to the end and that the others keep their relative order. They should also check that every walked entry is found by its own key and that size matches the walk. Removals and server reboots need coverage too, as well as one address seen at two servers ending up under the last one.